The scripting runtime's default allocator sends every allocation, resize and free straight to the C heap. Scripts churn through many small short-lived objects, so that heap traffic is costly. The default allocator should serve these allocations more cheaply and still keep the lua_Alloc contract.

Right now DefaultAlloc ignores the old-size argument. It calls std::free when nsize is zero and std::realloc otherwise, so every small string, table or closure goes to the general heap. The allocator callback already receives osize, which means a size-class scheme can tell which bucket a block came from without any per-block header. That makes a pooled allocator a natural fit. I will put that logic behind a ScriptDefaultRealloc(block, osize, nsize) routine in the pool header and have DefaultAlloc just forward to it. g_alloc stays pointed at DefaultAlloc, so any host that installs its own allocator is unaffected.

The contract edge cases have to hold in the pooled path. nsize of zero frees and returns null. A null block means a fresh allocation. Growing or shrinking across size classes has to copy min(osize, nsize) bytes. Large requests probably still fall back to the heap. A test should cover alloc, grow, shrink and free across class boundaries and check that contents survive.